The quiz engine in Partie is meant to know no window, yet it still asks the platform object to show message boxes, and it takes an injected callback to open the score dialog. Its interactions with the player should surface the same way its display updates do, so that the window decides how to show them. Platform concerns stay apart from desktop UI, and the engine can be tested without a real message box.

Today Partie calls plateforme_.afficherMessage both at the end of a game, with the score text, and in signalerPanne. It opens the score dialog through a std::function set by setEnregistrement, which Questionnaire fills with a lambda. The message box is a desktop-widget job. Now that showing messages and running dialogs moves to a separate Bureau object that Questionnaire holds, Partie should not reach for it. The callback is also a one-off mechanism alongside the existing affichageChange signal. I am replacing both with signals: messageDemande(titre, texte) and enregistrementDemande(). Questionnaire connects them with direct connections to bureau_.afficherMessage and ouvrirEnregistrement. The header comment should say these slots run modally before the signal returns. FinDePartie relies on that ordering, because after emitting it closes the masks and clears the answers.

Partie keeps plateforme_ for terminer(1) in signalerPanne. Its include moves to core/Plateforme.h, and <functional> goes away. I have to be sure no queued connection is used. A test should spy on both signals at the end of a game and check the score message text and the order: message first, then the recording request. It should also check that a panne emits the message before terminating.